Our FUSE test layer can only make one read answer differently the second time. That leaves two restore behaviours untested: a write to the restore's own copy that never gets an answer should give up after 5 seconds and name the folder the copy is written to, and a slow flush of that copy should simply be waited for. The layer needs two new faults. `--hold-writes PART` leaves writes to matching files unanswered. `--slow-flushes PART SECONDS` delays their flushes. Tests also need a way to release held requests so the test process can still exit.

Right now the layer's `write` passes every request straight to `pwrite` on the file handle. `fsync` goes straight to `fdatasync` or `fsync`. The only fault in `Faults` is the answer-twice read. I need two more faults, each chosen by a part of a file's name. The restore writes its copy under a temporary name, so the tests can pass something like ".part-" and hit only the copy, not the source. I'll add a small `named` helper that checks whether the relative path contains the part. An empty part matches nothing, so the faults stay off unless they are asked for.

The slow flush is simple: sleep for `slowFlushSeconds` and then do the real flush. The result is still the disk's own answer, only late. That matches the behaviour the restore promises, where a flush of its own file is waited for however long it takes. The test uses 6 seconds, more than the 5-second limit a source gets, so a restore that wrongly timed flushes would fail.

The held write is harder. Never answering is easy, but the test process then has a thread stuck inside a FUSE request. The kernel won't let that process end while the request is unanswered. A plain endless sleep would leave the guarded child unable to exit after the restore gives up. So a held write waits on a condition variable until `givenUp` is set, then returns -EIO. Because the predicate stays true afterwards, every later write that would be held fails at once. That models a disk that has given up for good. Killing the layer also fails the request, so a crashed test doesn't leave things stuck. The header comment should state all of this.

I'll use SIGUSR1 to set `givenUp`. I won't do it from a signal handler, because locking a mutex and calling `notify_all` there is not async-signal-safe. Instead I block SIGUSR1 with `pthread_sigmask` in `main` before libfuse starts any threads, so every worker inherits the mask. A detached thread then sits in `sigwait`, retrying if it returns nonzero. When the signal comes, it takes the mutex, sets the flag and notifies. Blocking in `main` also means a stray SIGUSR1 can't kill the layer through the default action. The order matters: the mask comes first, then the thread, then `fuse_main`. A held write ties up one libfuse worker thread. The layer probably runs multithreaded, so other requests should still get through, but I should check that the mount isn't single-threaded.

There are smaller changes too. `main` parses `--hold-writes` with one argument and `--slow-flushes` with two, reading the seconds with `atoi`. The usage text lists both options. The includes cover `chrono`, `condition_variable`, `csignal`, `mutex`, `pthread` and `thread`. `map` is pulled in too, though nothing in this file's new code seems to use it. The test side has a `FuseMount::letHeldGo` that sends SIGUSR1 to the layer's pid, which is the other end of this signal.

The tests should pin down two things. With slow flushes on ".part-", the restore succeeds and the restored database holds the row that only the copy had. With held writes on ".part-", the guarded child's restore throws within its bound. The error must name the canonical mount folder "where the copy is written" and must not blame the source. The live bytes must stay unchanged. The child calls `letHeldGo` after catching the error, so its stuck copy thread gets -EIO and the child can exit.